When two help topics have the same title, differing at most in letter case (for instance a graph and the glossary's word for it), their index entries read almost alike. Both show the title in parentheses, so a reader cannot tell which entry opens the graph and which opens the glossary. The entries should name which kind of topic each one leads to.

Today HelpIndex looks at each item's key. If that key belongs to more than one topic, it adds the topic's title in parentheses; otherwise it shows the first spelling alone. That works when the titles differ, as with "Planet Conj/Opp" and "Conjunction". It fails when the graph "Reverse Time Speed" and the glossary topic "Reverse time speed" share the keywords and the title itself. Every entry then carries a title that looks the same, apart from letter case. I don't want a suffix on every shared entry, because the common case already reads well. So I check whether any other topic of the same key has a title with the same IndexKey, which probably folds case and spacing. Only then do I append the part of the topic's name before the first dash, such as "glossary".

A name with no dash gets nothing extra. So "reverse" stays "(Reverse Time Speed)" and the glossary entry becomes "(Reverse time speed, glossary)". The title itself is now a shared key too, so it also gains the parenthesis. The test should add a glossary topic with a matching title and keywords and pin all four entry texts. A prefix search for "time " should then return two hits rather than one.